The traditional ZIP decipher is written out by hand in several places: the payload entry stream, the test helper, the cipher-speed command, and the packing tool's own cipher. If these copies drift, tests and timings stop reflecting what the reader really does. There should be a single shared implementation that the runtime, the tests and the tools all use.

Today PayloadEntryStream keeps its own Keys struct with the PKWARE initial values. InitKeys feeds the password through the key update, and Decipher runs the per-byte loop, keeping k0, k1 and k2 in locals. It also caches get_crc_table() in crcTable_ during Start. The test helper PkwareCipher has its own KeyStream and Update. DecipherForSpeed has a third copy of the loop. The pack decoder uses a separate PkwareCipher from the tools directory. So a speed measurement times a copy, not the reader's code, and the test round-trips against a copy too.

I'll move the keys and the loop into a PayloadCipher under runtime, constructed from the password, with Decipher(in, out, count) and Encipher. The stream holds it as std::optional and emplaces it only for encrypted entries, so plain entries carry no key state and crcTable_ goes away. Every existing call now goes through cipher_->Decipher. That is only reached when entry_.encrypted is set, and Start emplaces the cipher before any read.

DecipherForSpeed still needs a result the optimiser can't discard. The keys are no longer visible, so it will return a checksum over sampled output bytes.

Tests should pin down a few things. Encipher then Decipher must round-trip. The stream must still reject a wrong password through the header check byte. In-place deciphering with in == out must work, since the test helper, the speed command and the pack decoder all rely on it.